When StringList::LoadFromFile is given a folder path instead of a file, it does not fail the way a missing file does. The path should be rejected with "Cannot open file <path>", and the entries the list already holds should stay untouched.

LoadFromFile opens the path with open(O_RDONLY | O_CLOEXEC) and calls ThrowCannotOpenFile only when the descriptor is negative. On POSIX, a folder usually opens for reading without error, so the call goes on to the block-reading loop. What happens there depends on how read fails on a directory. Probably a read error comes back instead of the documented open failure. The fix is to fstat the open descriptor and, when S_ISDIR, close it and raise the same "Cannot open file" error. Checking the descriptor instead of stat-ing the path first avoids a race between the check and the open. It also keeps the missing-file path as it is.

The header comment has to say that folders raise "Cannot open file", that read failures raise "Stream read error", and that the entries are left as they were. A test should use a temporary directory on a list holding "kept". It should check that SystemError's message is exactly "Cannot open file " plus the path, and that Items() still equals {"kept"}.